When a read or write fails, the journal tells only that the operation did not finish. It should record which step failed, for example the device-link step, so that someone reviewing the journal from the CLI can see where it broke.

Today the CLI journal test for failed operations only checks that the "result" of the failed read and write is anything other than "done". That would pass for an empty string, a generic "failed", or the step name, so it pins nothing down. The recording side seems to carry the failing step already: the recording test builds a failed read entry with "F2_DEVICE_N_LINK" as its result. What is missing is proof that this value reaches the JSON listing unchanged. So for the failed read and the failed write the test should expect exactly "F2_DEVICE_N_LINK".

The other checks in this test stay as they are. The read still has an empty object, the write still names "4711", and the configuration the write tried to send is still kept. In the same effort, the journal code moves to a result type whose failure carries a detail, and the configuration comparison becomes DiffModels with valueA/valueB. Both probably need a look in the CLI code paths as well.